kestrel only talks to people. Its output is words on the terminal, and after each firmware update it asks whether to do another. That makes it hard to run on a production bench or drive from a script. A harness can't parse what happens, and it can't keep flashing devices without someone answering the prompt each time. The program needs a machine-readable output mode, also covering the version, port list and firmware catalogue. It also needs a mode that updates one device after another unattended and can be told to stop cleanly once the current device is done.

ParseConsoleOptions walks the arguments by name and sets booleans on ConsoleOptions such as once, identify, listPorts and listFirmware. It then rejects contradictory combinations. Today it refuses --once together with --identify, and it refuses --timeout unless one of those two is given. ConsoleUsage documents the same set. Apart from the JSON lines --record appends to a file, nothing lets output be structured, and nothing lets the run loop skip the prompt it shows after each update.

I'm adding two plain flags in the same style, --json and --continuous, backed by new json and continuous fields in ConsoleOptions. A single output-format option taking a value is possible, but the parser mostly handles bare switches, and there is only one alternative format. Continuous mode contradicts --once and --identify, since both of those are single-device runs, so I reject those pairings with a message explaining why. That also leaves --timeout unusable with --continuous, because the existing timeout check still requires --once or --identify. That seems right, since timeout is defined as the wait for a single run. I'm not restricting --json against anything. It works with updates and also with --version, --list-ports and --list-firmware. The usage text gets a separate synopsis line putting [--json] before those three, and --help moves to its own line because JSON help makes no sense.

The parser only records intent. The run loop, the SIGUSR1 handling that finishes the current device before ending, the JSON Lines emitter, and the move of human-readable text to stderr in json mode all live elsewhere and still need checking. Tests should pin down that --continuous with --once, or with --identify, fails with the new message, and that --continuous combined with --json and --record parses cleanly. They should also cover --json with each listing flag and --json on its own, and check that the usage text mentions both flags.